The tempo detector's FFT is internal to its source file, so nothing checks it directly against the DFT's definition. A fault in scaling, sign or bin order would show up only as tempo estimates that are a little off. Expose the detector's spectrum of a fixed-size real block so it can be checked on its own.

The detector runs a real FFT, realFft, over a window of kWindow samples and keeps kWindow / 2 + 1 bins, as the size of previous_ shows. realFft takes a scratch vector of kWindow / 2 complex values, and it lives only in the implementation file. The header offers detectTempo, chooseBeat and similar functions, but nothing that reaches the transform. I want a small wrapper in the header, realSpectrum, that takes kSpectrumSize doubles and writes bins 0 through kSpectrumSize / 2. It allocates the scratch space itself. I set kSpectrumSize to 512 and add a static_assert in the implementation so it cannot drift from kWindow. I add <complex> to the header.

I could instead make realFft public with its scratch argument. That would expose an implementation detail. Only the fixed size is needed.

The test should use known DFT values. A unit cosine at bin 5 gives 256 + 0i. A sine of 0.5 at bin 37 gives −128i, which fixes the sign convention. Every other bin should be zero. A constant 1 gives 512 at bin 0, and alternating ±1 gives 512 at the Nyquist bin 256, which covers both edge bins.